When an identity's public key is set, the fingerprint is computed and then hashed a second time just to get the node ID. There should be a way to get the node ID straight from a fingerprint the caller already has, so the two always agree and the key isn't hashed twice.

Right now node_id_from_public_key calls fingerprint_bytes into a local array. It folds the first 8 bytes big-endian in a hand-written loop and maps 0 to 1. ChatIdentity::set_public_key has already filled its fingerprint member through fingerprint_bytes, yet it calls node_id_from_public_key, which hashes the same key again. I'd rather pull the byte-to-ID step into its own function that takes the 32-byte fingerprint span and leave the hashing where it is. Keeping the public-key entry point and having it delegate means any other callers are untouched. I'll use get_u64_be from protocol/bytes.h instead of the manual loop. That needs the include, and I should check that the helper reads big-endian from a raw pointer.

The rule that 0 maps to 1 has to stay. I'll note in the header that 0 is never returned. set_public_key then derives node_id from its own fingerprint member. A test should check that both paths return the same value for a given key. It should also check that an all-zero leading 8 bytes gives 1 and that a known fingerprint prefix decodes big-endian.